When the system refuses to create more threads, for example under a process or memory limit, building the black mask from picture rows fails instead of finishing. A scan should still complete, more slowly, with whatever threads can be made, including none beyond the calling one, and give the same mask as a fully threaded run.

Today the TBandPipeline constructor sizes its buffer storage for `converters + 1` bands and then starts `converters` threads with `Workers.emplace_back`. If a thread cannot be created, that call throws, and the whole mask conversion fails with it. The same pattern runs through the other threaded code in the project, so I want one shared helper in the core threads header. It starts up to the requested number of threads, stops at the first one the system refuses, and returns how many it made. I keep that count in a new `Converters` member.

If at least one converter starts, the pipeline works as before, just with fewer consumers. If none start, nothing would drain the `Filled` queue, so the reading loop has to convert each band itself right after `Rows.Read` and hand the buffer straight back to `Free`. That bypasses the mutex and queue. I still need to check that the destructor's shutdown and join of `Workers` behaves when the vector is empty. A test should force thread creation to fail, if the helper can be made to do so, and check that the mask matches the threaded result.